The one-click flash test pulls two values out of text produced by other processes: the SHA-256 digest that the phone's JSON summary reports for a completed partition, and the port number from the station's "Listening on port N" line. Both are found today with regular expressions. The partition file name goes into the pattern unescaped, so a file name containing regex metacharacters such as a dot is not matched literally. I want both values found by plain, literal text matching, with the same results as before, so the test is simpler and easier to trust.

PhoneDigest currently builds a std::regex from the file name and requires that the sha256 field and a "complete": true field appear after it without crossing a closing brace. Because the file name is pasted into the pattern as-is, a name like "app.bin" has its dot treated as any character. The port is also taken with std::regex_search and passed to the phone as port[1]. std::regex is also probably slow to build and run, and its [^}]* loops may need a lot of stack on a long summary. Both jobs are plain substring lookups, so I'll use std::string::find and drop <regex> completely.

For the digest, I find the literal `"file_name": "<name>",`, then the first '}' after it as the end of that entry. I take the sha256 key after the entry and accept it only if it comes before that brace. "complete": true must also come before the brace. If the entry is missing, find returns npos, and the end and key searches from npos also return npos. So I check entry == npos first and report "missing". One difference from the regex is that I no longer check that the 64 characters are hex, and I no longer require sha256 to come before complete. That is fine for a comparison against a local digest, because a wrong value still fails the equality.

For the port, a small helper ListeningPort finds "Listening on port " and takes the digits that follow. If nothing but digits follows, find_first_not_of returns npos, and substr clamps the length. If the key is absent, the helper returns an empty string. The test then uses ASSERT_FALSE on port.empty() and prints cli.Out() so a failure shows what the station printed. The port can then go straight into phoneArgs as a std::string. The test should still require that each flashed partition's digest equals Sha256Of for the written file, and an incomplete or absent entry should still read as "missing".